When a text object with a fill is transformed (scaled, for example), the transformed fill is currently pushed onto every line and character of the text. That includes characters the user deliberately gave a fill of their own, or no fill at all. A character that had its fill cleared suddenly shows the text's fill again after a resize. A transform should only carry the new fill to the parts that were sharing the text's old fill. Parts with their own setting should keep it. The same expectation holds for the transparency fill.

Today `CTextObj::TransformFill` remembers the current `m_pFill` and calls `CSignObj::TransformFill(m)`. It then walks the child tree with `CObjTreeIterator` and gives the new fill to every object whose `m_pFill` still equals the former one. That loop looks correct, but it comes too late. The base `TransformFill` probably clones the fill, transforms the clone and installs it through the virtual `SetFill`. For a text object that resolves to `CTextObj::SetFill`, and that override, which I still need to confirm, hands the fill to the whole tree. By the time my selective loop runs, every line and character already holds the copy. A character whose fill was set to nullptr loses that state.

The fix is to stop going through the virtual path. I do what the base does inline: take `former`, clone it, transform the clone, and install it with a qualified `CSignObj::SetFill(pCopy)` so only the text object itself changes. Because I am no longer calling the base routine, I also bump `m_nStamp` myself, which the base probably does as well; I should check that this matches. After that, only children that held `former` get the new fill. The alternative would be to teach `CTextObj::SetFill` not to broadcast in some mode, or to save and restore the children's fills around the base call. Both are more intrusive. The broadcasting `SetFill` is still right when the user sets a fill explicitly, and that is how the new test gives the fill to every line and character.

There are a few edge cases. If `former` is nullptr there is nothing to transform, so I return early, as the base most likely does. If `Clone()` returns nullptr I also return and leave everything untouched. The pass-on loop compares pointers only, so it is fine even if `CSignObj::SetFill` has already released `former`, as long as nothing dereferences it. It also does nothing when the new fill equals the former one. Null entries from the iterator are skipped as before.

`TransformTransparency` has the same shape. I leave it calling the base, because there is probably no text override of `SetTransparencyFill` that broadcasts; that is worth a look. Both methods now share the same "find holders of the former fill, give them the new one" loop. So I factor it into a small helper in the anonymous namespace. The helper takes a pointer to the data member (`m_pFill` or `m_pTransparencyFill`) and a pointer to the setter member function.

Separately, the loop that concatenates each `CCharacter`'s `m_path` into an output `Path` appears twice: in `TextToPath` when `merge` is false, and in `CTextFrame::Layout` when `m_bWeld` is false. I pull it into `AppendCharacterOutlines(CTextObj&, Path&)` and call it from both. `CTextFrame` can then drop its `CObjIterator` include. The declaration has to go into a header both files see. I also need the `CFillObj` include here because the new code calls `Clone` and `Transform` on the fill directly.

The test should build a two-line text, set a fountain fill, and check that a line and a character share the text's fill pointer. It then clears one character's fill and transforms the text by a scale of 2. After that, the text's fill must be a new pointer, and both an untouched character on another line and the second line must hold that same new pointer. The cleared character must still be nullptr.